Dropping a large photo on the game is slow. The picture is decoded only once the drop lands, so the player waits through the whole decode. Entering the window with a drag only warms up a decoder helper. The decode should start as soon as a drag carrying a file comes over the window, so the drop can show the picture almost at once. The drop must still never show stale content: if the file was rewritten between the drag and the drop, the drop reads it again. A drag that leaves should let its picture go. Repeated drags should not stack up decodes.

Today the surface's dragEntered handler checks `pictures::firstDroppedFile` and, if there is a file, calls `m_prepareLoad`, which only gets a decoder helper ready. dragLeft calls `m_endPreparedLoad`. The real decode still starts inside the drop handling, through `m_loadPicture`. On a big photo the drop therefore pays the full decode cost while the player waits. Warming the helper saves start-up time but not the work itself, which is where the time goes.

I want to move the decode itself to the moment of drag-enter. I'll add a small owner, `LoadAhead`, made with the same `m_loadPicture` so tests' gated loaders see it. dragEntered starts it with the path and `pictures::neededLongSide(devicePixelRatioF())`, unless the phase is Closed. dragLeft connects straight to `LoadAhead::abandon`, and `shutDown` abandons too, before `m_endPreparedLoad`. The drop then asks the load-ahead for a finished or running result for the same file instead of loading again.

Matching by path alone would be wrong: a drag can hover while an editor saves over the file. So I'll add `platform::fileStamp`, which takes device, inode, size, modification and change times from stat. The change time moves with every write and cannot be set back. Taking a stamp when the decode starts and another at the drop tells me whether the ahead result still stands. If the stamps differ, the drop loads anew and throws the ahead result away. A Qt resource or a non-regular file gets no stamp, so probably it just loads as before.

Cancelling a running decode probably isn't possible through the loader interface. So abandoning means dropping the result, not stopping the work. That raises a risk: dragging in and out repeatedly could start decode after decode on big photos. I'll have a drag that enters while an earlier ahead decode still runs start nothing of its own. Its drop will then simply load normally. Text-only drags start nothing, as before.

The existing busy-pointer test uses `dragAndDrop`, which probably sends an enter before the drop. Its `QTRY_COMPARE(gate.waiting(), 1)` could then be satisfied by the ahead load before the drop has taken its turn, and the 200 ms busy-pointer timing would start from the wrong point. I'll wait for `gated.phase()` to reach Loading first, then check that exactly one load is waiting. `decodingGotReadyWhileThePlayerChooses` also changes. A file drag now shows up as a gated load on `over.png` with no prepared load, and only the dialog prepares one. The benchmark should send a real QDragEnterEvent instead of calling `prepareDecoder`. It should detect the new picture by the image's cacheKey, since the same photo may be dropped as already shown.

A new test, `dragDecodesAheadOfItsDrop`, should pin down four things. First, an enter starts one load on the dragged path, and releasing it shows nothing until the drop. The drop then completes with no second load, at 300 px width in HiMetric. Second, if the file is rewritten at 120 px between enter and drop, a second load appears. The stale 50×50 result from the first is discarded, and the shown width is 120. Third, while an abandoned ahead decode still runs, a second drag's enter starts nothing, so exactly one load waits. Fourth, once that decode finishes, a new enter loads `m_wide`; leaving lets it go, leaving the shown picture and an Idle phase unchanged.